When a user drags from the end of a line, the program cannot yet tell which line the drag means. Several lines can share one end, and only the drag's position and direction can pick among them. The user should get the line that leaves that end in the direction closest to the drag. The program also needs to know which end of that line the drag is nearer. When the layer has no drawn line, nothing should be picked and no message should appear.

Today NeighberLine walks every line except `skip`, counts the ends that lie on p, and keeps only the last match in `out`. That is no help when a drag must choose among several lines meeting at one point. It also shows a "no data" message on an empty layer, and a drag helper should stay silent there. So I first move the matching loop into a helper that returns every end on p, in chain order with A before B. NeighberLine keeps its count and last-match behaviour on top of that helper.

The new drag function snaps to the nearest drawn end with nearestvt and returns 0 if there is none. It then skips hidden lines. For each remaining line it takes the leaving direction: a0 for an A end, a1+π for a B end. It keeps the smallest normalized turn from the drag angle, using a strict comparison so the first line wins ties. The direction in `out` is then reset to 1 if the drag is nearer B, otherwise -1. The function returns the line number. Tests should cover several lines at one end, ties, hidden lines, and an empty layer.